The loopback OAuth redirect page that the browser lands on after authorization shows English text, while the rest of the app, including the plan export's column titles, is moving to Chinese. The confirmation page should tell the user in Chinese that authorization succeeded, so the experience is consistent.

Right now RoundTripThroughTheLoopbackRedirect checks that the page served back to the browser has status 200 and a body containing the word "authorized". Once the page reads "已获得授权" instead, that find returns npos and the test fails. So the assertion has to look for the Chinese phrase. The page-producing code also needs to change, and I still need to find where the loopback handler builds that body.

I'll spell the needle out as explicit UTF-8 escape bytes rather than a literal in the source. That way the match doesn't depend on how the compiler reads the source file's encoding, and the comment next to it carries the readable text. bytes_to_text gives back the raw body, so a byte-wise find fits. The served page should probably declare a UTF-8 charset so browsers render it correctly. This test only pins the bytes in the body, not that header. The status check and the single-use code checks after it stay as they are.